The process-wide singleton accessors are named inconsistently. Headless(), GlobalLog(), DemoClock(), Dialogs() and ListBoxes() each look like something different, so it is hard to tell at a glance that each one returns the single shared instance. The wish is for one uniform "The…" naming across the code and the tests.

In this platform test, a window copy test takes a const reference to the headless control by calling plat::headless::Headless(), then checks framesShown and lastFrame. The accessor for the headless control is being renamed to TheHeadless(), along with TheLog(), TheDemoClock(), TheDialogs() and TheListBoxes(). So the call here has to follow, or this file stops compiling. Only the name changes. The reference and the expectations stay exactly as they are.

I could keep the old name as a forwarding alias, but that defeats the point of making the names uniform. Renaming outright is better, and the compiler will catch any call I miss. The other test files each define a local wrapper in an anonymous namespace that forwards to the platform accessor. Those wrappers need the same rename so they don't shadow or confuse the new name. After the rename, the existing tests should pass unchanged, and that is the check. No new behaviour needs a test.